Reading a large dictionary file goes through its bytes in pieces, but the fingerprint that a later check of the file compares against is still taken over the whole file as a separate step. I want the fingerprint built up as the bytes arrive, in whatever pieces they come, and it must equal the whole-file value exactly. The piece-wise reading itself also needs more coverage: it should give the same cards as a whole-text read however large the pieces are, including for a UTF-8 file the program would not write itself.

Today the `disagreement` helper reads the text in pieces only once. It calls `parseDictionaryTextFast` with a piece size of 0 and compares the result against a whole read: first whether the fast path was taken, then, if it was, the cards via `difference`. A size of 0 probably means cutting wherever a lesson tag allows, so each piece is about one lesson. Larger pieces, each holding a few lessons, are never exercised, and a boundary bug that shows up only when several lessons share a piece would go unnoticed. `largeFileReadInPlace` loops over good, one-lesson, nested, spoilt and odd-size byte arrays, all built from the UTF-16LE form the program writes.

What I need is a file fingerprint that can be fed as the reader pulls bytes in, instead of going back over the file afterwards. That only works if the incremental result is identical to `hashFileBytes` over the whole buffer. Otherwise a later comparison would treat an unchanged file as changed. The obvious alternative is to keep hashing the whole buffer after the read. That costs a second pass over a large file and fits badly with reading in place. So I am adding an accumulating hasher with `add` and `hash`, and giving it the same algorithm as `hashFileBytes`. Any state it carries across calls, such as a partial block, has to be handled so that where the input is split makes no difference.

The edge cases a test must pin down are an empty input, a single byte, and piece sizes 1, 7, 240 and 4096, not all of which divide the data. It should also cover one piece covering everything, with `qMax` keeping that size at least 1 even for the empty input. A zero-length `add` at the end must change nothing. I am using the golden `small.xml` bytes as realistic content and 300000 random bytes from a fixed-seed `QRandomGenerator`, so the data is repeatable and long enough to cross many internal blocks. Each case compares the accumulated result with `hashFileBytes` on the same bytes.

On the reading side, I am turning the single piece-wise pass in `disagreement` into a loop over piece sizes 0, 40 and 400. Forty is small enough to split inside lessons or hold one, and 400 likely takes several at once. The failure message now names the piece size, so a mismatch says which cut caused it. I am keeping the `why.isEmpty()` guards so that the first difference found wins. The final whole-text check against `parseDictionaryText` stays as it is.

In `largeFileReadInPlace` I am adding a sixth input: the good bytes decoded with `decodeDictionaryBytes` and re-encoded as UTF-8. The program does not write files this way, but one could arrive, and the large-file path must give the same result as the ordinary read for it. Because the new hasher is probably used inside the file reader, the existing large-file and cancelled-read tests should keep passing unchanged. The new hasher and the reader's use of it live in other files that still need their own look.